Several conversion files each hard-code their own view of the IEEE double layout: the sign bit, the infinity bits, the 52 fraction bits, the fraction mask and the exponent bias of 1023. They then assemble or pick apart doubles with std::bit_cast and shifts. The default NaN bits sit in the arithmetic header. The x87 control-word access and the x87 check are also spread around. These copies can drift apart, and each file has to reason about bit positions again. The layout should be defined once and shared, with no change in behaviour.

In the rounding file, RoundToDouble builds its result by hand. It sets the sign through kSignBit, and infinities through kInfinityBits. Normals are sign | biased << kFractionBits | (retained & kFractionMask), and subnormals are sign | RoundTowardZeroAtHalf(...). Each case ends in std::bit_cast<double>. The parse side defines SignedZero and SignedInfinity from its own copies of the same constants. The expansion side masks with 0x7FF and tests bit 63 by hand. That is the same knowledge of the double format written three times, and a slip in one copy would be hard to spot.

I'll put the format in numeric/ieee_double.h as a small IeeeDouble value holding the raw bits. It offers named constructors Zero(negative) and Infinity(negative), and accessors for the exponent field, the fraction and the sign. It has ToDouble() to turn the bits into a double, and the constants kFractionBits, kExponentBias, kFractionMask and kDefaultNanBits. I choose this over a shared constants header because the zero and infinity cases then read as what they are, not as OR expressions.

RoundToDouble keeps its local kFractionBits and kExponentBias, now taken from IeeeDouble, because the rounding arithmetic uses them. kSmallestNormalExponent and kInfiniteExponent stay local. The sign word becomes IeeeDouble::Zero(negative).bits, so the normal and subnormal paths still OR it in as before. The <bit> include goes away here.

The risky edge cases are these:
- Negative zero must keep its sign.
- The overflow path at exponent >= kInfiniteExponent must give a signed infinity.
- A subnormal whose rounding carries into the exponent field must still come out as the smallest normal, which the plain OR already allows.

None of the arithmetic changes, so results must be bit-for-bit the same. In the arithmetic header, kDefaultNanBits moves to IeeeDouble, so any user of the old name in the arithmetic code needs checking. The test now takes it from IeeeDouble. The x87 control-word calls move behind x87::ReadControlWord and WriteControlWord, and the x87 check behind QUORVEL_HAS_X87.

The existing round-trip and expansion tests should pin this down. Signed zeros and infinities, the largest finite value, the smallest subnormal and values near the normal/subnormal border should all still match their known bit patterns. I'd also add an expansion case for an exact half at 18 digits, to make sure the fraction and exponent accessors decode exactly.